Source formatting across the project is inconsistent. Some files align trailing comments into columns, put short function bodies on one line, and wrap parameter lists in differing styles. We want one uniform style applied everywhere so that reviews show only real changes, not whitespace noise.

The KeProcessValues struct pads its members so that trailing comments line up in a column. In exePath, publicTest, miniClassUrl and miniClassH5 the comment is pushed right with extra spaces to match the longest declaration in the group. Every time a member with a longer declaration is added or renamed, that alignment shifts and the neighbouring lines get rewritten too. The same habit appears elsewhere: one-line function bodies, wrapped parameter lists aligned to the open parenthesis, and packed initializer lists. The style I'm moving to drops the comment alignment and puts a single space before each trailing comment.

This file only needs whitespace edits. The names, default values and comment text stay as they are, so behaviour cannot change. Other files get the same treatment: expanded function bodies, one key per line in linkKeys, and continuation lines with a plain indent. No test is needed beyond confirming the project still builds and the existing suite passes unchanged.